Many image decoders work out the start of a bottom-up DIB row by hand, for example `block + (size_t)(height - 1 - y) * stride`. This copy appears with slight variations in each one. The GWD decoder should locate its colour and alpha rows through one shared row-address routine, so the flip logic lives in one place and is written the same way everywhere.

The GWD decoder writes its pixels into a bottom-up buffer in two places. The colour rows start at `block + (size_t)(height - 1 - y) * stride`. The alpha rows start at `alpha + (size_t)(height - 1 - y) * width`, so the alpha plane uses `width` as its stride. The other decoders repeat the same expression with different casts (`size_t` in some, `uint64_t` in others) and different parameter names. One helper, `bottom_up_row(base, stride, height, y)`, gives row y counted from the top and moves the cast into a single spot. The other format files move to it in the same pass, and the cells code needs an include of pixelinfo.h, which probably declares the helper.

In this file I pass `width` as the stride for the alpha plane, so the result matches the old expression exactly. Callers already stop at `y < height`, so the helper needs no bounds check of its own. Rows past the end of the data keep their old meaning: alpha rows left unwritten stay 0 (opaque). A test should decode a GWD image with alpha and an asymmetric pattern, then check that the top source row lands in the last DIB row for both the colour and alpha planes, with output byte-identical to before.